A long run spends much of its time repainting. After every step, the elapsed-time panel and the progress bars are repainted on the spot, so the status area redraws far more often than anyone can see and slows the run down. The time and progress should refresh only at the rate the UI already lets events through, and they must end up correct once the run stops. Also, the help contents and what's-this commands should be available when the window has been given a help file that exists, not only when the older flag says one does.

The run engine calls ShowElapsedTime after every step. Today that calls run_.Tick(), which lets events through only when the pump interval has passed, and then always reads core::TickCount and formats the duration, and sets the "Time" panel when the text differs. If the text changed it forces parts_.status->repaint() during a run. SetProgress does the same for a bar: it shows the bar at 0 percent, clamps the value, sets it, and calls bar->repaint() while running. So painting happens at step rate, not at pump rate. Each step also pays for a clock read, for string formatting, and often for a synchronous paint. That is where the time goes.

My plan is to have ShowElapsedTime return at once when a run is on and the pump is not due. RunController needs a cheap way to answer that: a PumpDue query that matches Tick's own condition. When the pump is due, I update the clock text with no forced repaint, because the processEvents call inside Tick will paint it. For the bars I keep the wanted value and visibility in small arrays on the host. During a run I do not touch the widgets. Instead, the run's pump callback in the main window calls an ApplyProgress that copies the stored state onto the bars right before processEvents. Outside a run, SetProgress and HideProgress apply the state at once. An alternative is to throttle each repaint call by hand, but that spreads timing logic around. Tying it to the pump keeps a single rate. The pump clock also gets called on every step now, so the main window should feed RunController a coarse monotonic clock that is cheap to read.

Edge cases. When the run ends, the last step's values may never have reached a pump. So FollowPhase has to call ApplyProgress and ShowClock once the phase is no longer running, or the bars and time would be left stale. The pump lambda is built before host_ exists, so it must check host_ first. I now clamp to 0..100 instead of the bar's own minimum and maximum. I should confirm the bars really use that range. The stored arrays have three entries, while SetProgress and HideProgress check the index against parts_.progress.size(). ApplyProgress loops over parts_.progress and indexes the arrays, so I need to confirm there are at most three bars. Percent 0 still marks the bar as shown, as before.

Separately, help availability today depends only on helpFileExists. I want the window to accept a help path, with a setter that also refreshes the commands. Inputs then treats help as present if the old flag is set or if that path names an existing file, checked with core::IsFile. The caller that supplies the path still needs wiring.

Tests should pin down several things. During a run, SetProgress leaves the widget unchanged until the pump runs, and then the bar shows the last value. HideProgress during a run hides the bar only at the pump. After the phase goes idle, the bars and the "Time" panel match the final state. ShowElapsedTime does nothing during a run while PumpDue is false. Finally, helpFileExists in Inputs turns true after a help path is given that points at a real file and stays false for a missing one.